Pushing a new head onto a share with a large manifest costs more than it should. Each push decodes the whole manifest into full entries just to list its chunks. It also holds and checks the accepted parent's chunks as heavier sets of strings and digests. Pushes should get cheaper without changing any answer: the same chunks are accepted, and refusals carry the same messages as the manifest decoder gives. Chunks named only in a push's references, beyond what the parent named, must still be checked as manifest chunks are, and must join the share's scope.

Today `Api::push` takes the named manifest through the general manifest decoding to get its chunk list. The fast reader `readWritten` fills a `Manifest`: it reserves entries from the document size and emplaces an `Entry` with its own `Chunks` vector per file, and `CheckPaths` then runs over those entries. Chunks already seen come from `acceptedChunks`, which hands back a `shared_ptr<const Api::ChunkSet>`. `rememberAccepted` takes such a pointer, built by the caller. During the check, `push` keeps an `unordered_set<std::string>` of checked hashes and a vector of `string_view` pending blobs. All of this is allocation that exists only to answer "which digests does this manifest name?"

I want a function in the hub's content code, `manifestChunks(data, checkPaths)`, that returns the flat digest list or an error. To get there, `readWritten` becomes `VisitCanonical`, which hands each entry to a callback as an `EntryView` and reuses one chunk vector. `CheckPaths` gains an overload over `string_view` paths, and the entry version forwards to it. When the bytes are not exactly the written form, the function must fall back to `Unmarshal` or `UnmarshalUnchecked` and throw away anything visited so far. A document can look written for a few entries and then stop, and those partial reads must count for nothing. I could keep calling the decoder and flattening its output, but that keeps exactly the cost I am removing. So the contract is strict agreement with the decoder: the same digests in the same order on success, and the same message on failure.

For the parent I'll move `ChunkSet` out of `Api` into a hub-level type. It is built from a vector of digests, `find` returns the index or `npos`, and it is indexed by a hash of the digests' leading bytes. Indices matter because `push` marks parent chunks in an `inParent` vector by position. Digests that share those leading bytes must still be told apart by the rest. `rememberAccepted` now takes the vector and builds the set itself. It still refuses more than 2^20 chunks and keeps eight entries. The comment's memory estimate goes from 32 MiB to 40 MiB, because of the index. `checked` becomes an `unordered_set` of digests, and the check lambda reports whether a digest is seen for the first time, so each one is checked once. `pending` holds owned strings.

The reference path needs care. Over an accepted parent, a chunk that only the push body's `chunks` names must go through the same checks. If it is absent, or belongs to another device's share, the push is refused with "missing blob" naming the first offender. An uppercase hash is refused as "invalid chunk hash". In every refusal the head must stay where it was. On success the extra chunk must join the share's scope, and duplicate references must be harmless.

Tests should pin each of these down. A scoping test should push refused reference lists, confirm the head is unchanged, then push a list naming a reference-only blob. An invited viewer must then be able to read that blob and still get 404 for the other device's secret. A table test should compare `manifestChunks` with both decoders, with and without path checks. Its cases: empty and null documents, unsorted entries, a path twice side by side or apart, a file beside a directory, non-canonical and empty paths, bad hex, the written form broken midway, trailing garbage, truncation, lower- and upper-case keys, escaped paths, unknown fields, and non-JSON. A set test should fill one prefix with 40 digests and check that every member is found and near misses are not.

Elsewhere, the push-body decoding test switches from `hub::hashView` to `chunk::hexOf`. Since digit parsing is probably being sped up, a separate test should check `parseDigest` against a digit-by-digit reading for every byte value at every position.